The crossing analysis dialog and the planned mating dialog each build their own copy of the animal name search page: the search-kind radio buttons, the name field and the pattern logic. The two copies can drift apart. Both dialogs should share one search page that looks and behaves the same, with less duplicated code to maintain.

Right now CrossingAnalysisDialog's header declares a private searchPattern helper, and buildSearchPage puts together the "Tipo de Pesquisa" group box with four radio buttons in two columns, checks nameStartsButton, and adds maleNameEdit. PlannedMatingDialog repeats almost the same block and keys its button ids on NameSearchKind, while this dialog uses plain indices. Each dialog also keeps its own kNoChoice "-" string. I am moving this into a shared AnimalSearchPage widget that is built from the session, the result dataset and a list of grid columns. The "-" text of the chosen-animal labels will come from a shared animalchoice::NoChoice.

In this header I forward-declare AnimalSearchPage, add an animalSearch member, and drop searchPattern, since the page will build the pattern itself. I am keeping the public searchKind, exactNameButton and the related pointers, now marked as parts of the page. Tests and callers probably reach them by those names. A test should check that both dialogs still default to "starts with" and that each kind of search still runs the same query as before.